Several sources, including the project-list read in readPeriodList, do not match the formatting the project's formatter produces, so a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated reflows.

In readPeriodList, the `DbError e = db.selectFields(...)` initializer is wrapped by hand. The condition list sits on an aligned continuation line, and `found` gets a line of its own. The formatter, probably running with a column limit around 100, would lay this out differently. It breaks after the `=` and packs the arguments, so the condition list and `found` share one line. The same kind of drift shows up in the other sources touched alongside this one: long string concatenations, `db.count`/`db.select` calls and the column-aligned demo-data tables. So the fix is a formatter pass, not a hand edit.

Nothing semantic changes. The same `proj::Number`/`proj::Name` fields are selected, with the `Condition::Op::Contains` filter on `chosen.trimmed()`, and any error is still returned early. I rely on the formatter's own output rather than adjusting by eye, so a rerun gives no further diff. To verify, I rerun the format check across the touched files and confirm the existing tests behave as before.